On Windows, the command-line tool's output differs from Linux. Line feeds come out as CR LF, so a script's comparisons and any redirected files fail to match the Linux output. Non-ASCII text can also show up garbled in the console. The output should be identical UTF-8 bytes with plain line feeds on every platform.

Today main builds the QCoreApplication and writes through the C runtime's stdout and stderr with no setup. On Windows those streams start in text mode, so the CRT turns every line feed into CR LF. The console also decodes bytes with its own code page, not UTF-8, so accented characters come out garbled. Linux needs none of this. The fix belongs in one small Windows-only helper that runs first thing in main, before QCoreApplication is built and before anything is written.

I call _setmode with _O_BINARY on the file descriptors of stdout and stderr. That is simpler than stripping CRs in each writer, and it covers every output path. SetConsoleOutputCP(CP_UTF8) tells a console how to read the bytes. With output redirected, it doesn't matter. On other platforms the helper does nothing. For a test, I'd check that the bytes of redirected output contain no CR and that a non-ASCII string round-trips as UTF-8.